Every change notification currently pays for reference-counted copies of each listener's procedure, even when only one listener is registered, which is the usual case. These notifications fire on every edit, so the overhead shows up in bulk operations such as pasting many lines. I want a notification to cost little more than calling the listeners. With one listener it should copy nothing. It must stay correct when a listener removes itself, removes another listener or clears the whole list mid-notification, including when notifications are nested.

Today `Notify` takes a snapshot before calling anyone. For each entry it records the target and a `shared_ptr<const TEasyNotifyProc>`, in a stack array for up to eight listeners and in a vector beyond that. It then walks the snapshot and calls a procedure only if some entry with that target is still in `FItems`. The shared pointers are there for one reason: a listener may erase its own entry, or another entry, while the walk is running, and the copy keeps the erased procedure alive until the walk ends. The price is an atomic increment and decrement for every listener on every notification, and this path runs on every edit.

I plan to move ownership of removed procedures to the list itself. While a notification is running, tracked by a depth counter `FNotifying`, any entry that gets removed has its procedure moved into a `FRetired` vector instead of being destroyed. That covers `RemoveItem`, `RemoveTarget` and `Clear`, so `Clear` can no longer be the inline `FItems.clear()` in the header and needs a body. The snapshot can then hold plain `const TEasyNotifyProc*` pointers. When the outermost notification ends, the counter drops to zero and the retired procedures are released together. I use a small guard object whose destructor decrements the counter, so the bookkeeping stays correct even if a listener throws. Outside a notification, removal still just destroys the entry as before.

For a single listener I would skip the snapshot altogether. I take the raw pointer from `FItems[0]`, return early if it is null or empty, bump the depth, and call it. If the listener removes itself during the call, its procedure sits in `FRetired` until the call returns. There is no second listener to skip, so the "still present" check has nothing to do. In the general path the lookup by target stays as it is. A listener removed earlier in the walk is still skipped, and one added during the walk is still not called, because the snapshot was taken first.

Nesting is the case to get right. If a listener triggers another `Notify` on the same list, the inner call must not free procedures the outer walk still points to. Clearing only when the counter returns to zero handles that. Entries erased by the inner walk stay retired until the outer one finishes. The retired vector grows only with removals made during a notification, so it stays small.

Tests should cover these cases:
- A lone listener that removes itself from inside its call.
- A listener that removes a later listener, which must then not be called.
- A listener that calls `Clear`.
- A nested `Notify` in which the inner call removes a listener the outer walk has not reached yet. That listener must be skipped, and nothing is used after it is freed.

Under a sanitizer these cases would show any lifetime mistake. A check that the list's count and contents afterwards match the expectations would pin down the bookkeeping.